When a saved device block's section table lists the same section number more than once, the decoder checks and reports every entry as though the device used it. The device keys its section directory by number, so a later entry replaces an earlier one and the earlier one is never read. Today a stale earlier entry can be flagged as damage, or can even stop the walk, though it has no effect on the device. Wanted: earlier duplicates are still listed, with a note pointing to the entry the device actually reads, and only that last entry is validated.

Right now the block decoder loops over the result of saved::ReadSectionTable. It moves entryAt forward by kSectionEntrySize and calls Section for each entry. Section adds the "section" line with number, offset and length, and then checks the bounds against the table position. If Section returns false, the whole walk stops. Nothing here looks at section numbers, so two entries sharing a number are both checked as if the device reads both. The stale one can produce a bounds damage message, or end the walk before the live entry is ever reached.

I will first build a map from section number to the index of its last occurrence. For each entry I work out entryAt from tableAt plus kSectionEntrySize times the index, rather than carrying a running counter. When an entry is not the last one for its number, I still list it so the output shows every table entry. I pull the listing part of Section out into a ListSection helper and attach a Note that gives the offset of the entry the device reads. Only the last entry goes through Section and can return false. I pick last-wins because that is how the device resolves a repeated number, so the decoder's report matches what the device actually loads. Rejecting duplicates outright would throw away blocks the device accepts. Taking the first entry would check the wrong one.

Edge cases: a number that appears three times gives notes on the first two, and both point at the third. Because the note is attached before the later entry is examined, an earlier duplicate still gets its note even when the last entry turns out to be damaged. Tests should pin down that a bad earlier duplicate with a good last entry causes no damage message, that a bad last entry is still reported, and the exact note text and offset.